The JSON report gives each target's ffmpeg as only a filter string. A user who reads a file still has to build the rest of the command themselves: the output path, the rate plan and field order, the bitrates and audio. They should get the whole ffmpeg command for a file's target, along with the plan's notes and warnings. Because the shape of the "ffmpeg" member changes, consumers need a bumped schema number.

Today each target's "ffmpeg" member is a bare filter string such as "scale=720:363,pad=...". The schema constant is 2, meaning the sizes are the disc's by default. I am turning "ffmpeg" into an object. It carries the filter, args, a shell command line and the output, plus the rate row, field order, speed, kbps, audio, note, warning and error. A typed size has no file, so it keeps just the filter, and the command members are null. A consumer that reads the old string would misread the new object, so kJsonSchema goes to 3 and its comment records why.

The disc answer test in this file hard-codes 2 in three places: for the all-formats report, for the square-pixel report, and for a failed report. I am switching all three to compare against kJsonSchema. That way the test checks that every report, failed ones too, carries the current schema, and it won't need editing again at the next bump. The ffmpeg filter test elsewhere has to read t["ffmpeg"]["filter"] instead of the string.